When Start Watch is pressed while a photo is still being copied into the watched folder (a card reader writing it piece by piece), the photo is picked up straight away in its partial state. It can then be stored half-written, or stored once for the partial file and again once the copy finishes. The wanted behaviour is that photos already finished before Start Watch go out at once, while any photo still arriving is sent only after it has settled: exactly once, complete, and with no dialog shown. This matters because importing a card should never leave broken or duplicate photos in a project.

Today start_auto collects the files already in the folder and passes every one of them to _start_processor at once. A file that the card reader is still appending to is hashed and uploaded in whatever state it has at that moment. The watcher then reports the later writes and the file goes out a second time. The debounce handler already holds back files that keep changing until they have been quiet for debounce_seconds, but files found at startup never go through it. That gap is the bug.

My fix is to split the startup list by modification time. A file written less than the watcher's debounce_seconds ago, or one whose mtime is ahead of the clock, counts as possibly still arriving. I hand those files to the watcher as if it had just reported them. It adds them to _pending and reschedules its timer, so they are delivered through the normal settle path. Every other file goes to the processor straight away, as it does now. I could instead delay the whole initial batch by the quiet time, but that would hold back a folder full of finished photos for no reason. I could also wait on each file's size to stop changing, but that would mean building a second debounce mechanism. Reusing the handler keeps a single notion of "settled". I also need to handle a few edge cases. If stat fails, the file is treated as settled, and the processor then reports its own failure. The handler ignores an empty list, and it ignores the call after it has been closed. If the watcher is not running, deliver_when_settled does nothing.

The test should use a debounce long enough, 2 seconds, to cover both the gaps between pieces and the gap between the copy starting and Start Watch being pressed. It should run two cases. In one, the copy has just ended and no further writes are reported. In the other, the copy carries on in pieces after Start Watch. Right after start_auto, the earlier photo should already have been taken, and the card photo should not have been. Once the copy completes, the test should wait past the watcher's report interval and then check three things: each photo was sent exactly once, the stored card photo matches the source bytes exactly, and no modal dialog appeared. The case where the copy has already finished matters because no watcher event will ever arrive for that file. Only the handoff at startup gets it delivered.

Along the way, registering a large card one row at a time costs a disk sync per photo. So the processor will register all readable files inside a single manifest transaction. If that transaction fails, it falls back to registering each file on its own. A manifest test should pin down two things: a transaction that is dropped keeps nothing, and writes made after a commit are again committed one by one.